The private-file helpers (writePrivateFile and copyFileSafely) still use their own hand-rolled temporary-and-rename code, while the PDF export and others use the shared atomic writer. Those helpers need to move onto the shared writer without losing anything they do today. Written data files must get a caller-chosen modification time before they appear, and their folder entry must be flushed so the new name survives a machine crash. Two divergent write paths are a maintenance risk.

Today AtomicFileWriter::commit() fixes the mode, fsyncs the file, and then links the unnamed file in place or renames the temporary over the target. When keepTime_ is set and it is replacing, it copies the old file's time onto the temporary first. It cannot take an explicit modification time, and it never fsyncs the folder. The private-file helpers need both, since copies must carry the source's mtime and writePrivateFile may be given a time. That is why they still use makeTemporary and finishTemporary. I'll add an optional time_ and a syncFolder_ flag with setters. In commit(), when time_ is set, I apply it with futimens before the fsync, with UTIME_OMIT for atime, and abandon on failure, so the time is on disk from the moment the name appears. An explicit time_ wins over keepTime_, so the keepTime copy is skipped when time_ is set.

Folder flushing goes into a const flushFolder() helper. It is best effort: it opens folderOf(target_) with O_DIRECTORY, fsyncs and ignores errors, because the file is already in place and a failure there should not report the write as failed. I call it on both success paths: after a successful close on the direct-link path, and after the rename. Tests should cover a set time landing exactly, nanoseconds included, on new and replaced targets; that keepTime is overridden; and that the folder flush runs only when the flag is set. The helpers' file then drops its own code and routes through prepare(), which sets the time and enables the folder flush.